When a module swap fails and is rolled back, the staging list and its staged files stay in the working folder for the next run. For signed deployments that list should also carry the SHA-256 of each staged file next to its MD5, and the staged file should be checked against it. The next run, given the same module list, should then swap the staged file in without fetching the archive again. Today nothing end-to-end pins this down.

The signed-modules end-to-end tests already check what happens to releases and configurations, but none of them covers a swap that fails partway. I want one that forces the failure and then looks at what the next run does. The simplest way to make the swap fail is to hold an installed file, codec.dll in the player folder, so it cannot be moved. I can do that with the unmovable-file helper from support. Some environments cannot hold a file, so the test skips in that case instead of failing. I also create the OvUpdate working folder ahead of time, because a held player folder cannot take a new folder.

The first run should log "replace files failed, rollback finish and return" and leave the installed file at kInstalled. The kept update.pre.xml should carry a sha256 attribute equal to sha256(kOffered). That is the new behaviour: the staging list records the SHA-256 beside the MD5. Once the file is released, I clear the logs and run again. The second run should log "replace count 1 success", install kOffered, and not log the "stale staging list " prefix, because its module list asks for exactly the staged file. The archive hit count staying at 1 shows nothing was fetched a second time.

The matching production work lives elsewhere. The replace step has to check the recorded SHA-256 before moving a file in. The stage step has to drop a stale list when the module list has changed. Unit tests cover those paths, including the case where a digest does not match.